While sending a job, the sender re-reads the job's entire stored record between pieces only to learn whether the job is being deleted or has been restarted. The per-piece check should read just those two facts, because the full load is wasteful when it runs between every piece.

The sender loop calls LoadJob between pieces. It stops with Deleted when the record is gone or JOB_STATUS_DELETING is set, and it compares restarts with the value it started with. LoadJob builds a complete JobRecord, but the loop only needs status and restarts. I'll add a small read that opens the printer's jobs key inside a read transaction, finds the job's subkey by id, and reads only the "Status" and "Restarts" DWORDs, each defaulting to 0 when missing. It returns nothing when either the jobs key or the subkey is absent, so a missing job still maps to Deleted. I'm not reshaping LoadJob itself, because its other callers probably need the full record.

The declaration and the small struct go in the header next to LoadJob, and the sender switches over to the new read. A test should cover three cases. A deleted or unknown job gives nullopt. A job stored with a DELETING status or a bumped restart count reports those values. A job subkey that lacks either value reads it as 0.